When thumbnails are made for several times of one video, a kept reader for that file is reused. Today it is simply the first matching reader found, even when another kept reader is already positioned just before the wanted time. Reuse should pick the reader that can continue forward to the requested time most cheaply, so repeated thumbnails of one file stay fast.

Right now takeReader walks m_kept and hands back the first entry whose engine, software flag and path match. Several readers for one file can be kept, each parked wherever its last thumbnail left it. A reader that is past the wanted time has to seek. One that is far behind decodes a long way forward. Either way, another reader sitting just before the time would have served better. So I am passing the requested time into takeReader and choosing among the matches using each reader's currentFrameTime. A reader whose frame is at or before the time wins if it is the latest such frame. If none is at or before the time, I still return a match, the first one found, rather than null, because a seek on an open reader is probably cheaper than building a new one and creating a device manager.

The header comment and signature need updating, and so does the call in runVideo. A test should keep readers at different positions for one file and check that the reader nearest below the requested time is the one returned. It should also check that a match is still returned when every kept reader is past the time.